In the POS sales dialog, the product name and model/spec columns of the item grid are too narrow, so long product names and specifications get cut off while the cashier works. The goods selection popup has the same problem. Both should show these fields legibly without manual column resizing, because cashiers need to read the full product to confirm the right item.

Today the Tfrmxsck_pos dialog opens at 1100 by 700. Its DBGridEh1 gives spmc (商品名称) 160 pixels and xhgg (型号规格) 110, plus fixed widths for the other columns such as ys, cd, dj, zk and sl. Real product names and specs are longer than that, so the two columns that matter most for telling items apart are the ones that get truncated. I widen spmc to 230 and xhgg to 130. To make room, I take cd (产地) down from 60 to 50, since origin is short text, and I raise the dialog width to 1280 so the wider columns don't just push the grid into horizontal scrolling. Height stays 700, and colour, price, discount and quantity keep their widths. The 合计： footer stays on spmc, and the quantity column keeps its footer sum.

The select dialog, Tfrmxsck_pos_select, needs the same treatment so both screens feel consistent. There DBGrid1 goes to 270 for spmc and 140 for xhgg, and its minimum size rises from 720×300 to 900×320 so the wider columns fit. I considered auto-stretching the name column to fill the space instead. Fixed widths match how every column is declared now, though, and keep the layout predictable. A check should confirm that both dialogs open with the full name and spec visible for a typical long item, and that the footer row still lines up under its columns.